Importing a language pack freezes the main window while the archive is extracted and its trained data checked, which for a large pack takes a while. Import should keep the window drawing itself, report a corrupt archive clearly, and say which languages were refused instead of claiming success.

Right now actImportLangFileExecute calls ExtractZipFile synchronously on the GUI thread, then runs dmMain->InitConsts and shows the info_ImportLangOK box no matter what. A large pack blocks the event loop, so the window stops repainting. Nothing checks the extracted trained data, so a bad file still gets reported as imported. I'll move the work into an import object that does the extraction and checking, and run it through RunInBackground, capturing the object by reference. That only works if RunInBackground waits for the job to finish and pumps events meanwhile, which needs a look. Spawning a bare thread and continuing in a callback would split the handler and complicate what happens after.

An EZipError thrown in the worker has to reach this thread. I'll catch it here and rethrow it as an Exception with readable text, so the default error report shows it. InitConsts still runs after a partial import, so the language list picks up whatever did land. Then, if any packs were refused, I show an error box and skip the success message. Tests should check that a corrupt zip produces the failure text, that a pack containing a bad trained file is listed as refused, and that a clean pack still gets the OK message.